In RTF import, a character outside the basic multilingual plane, written as a pair of \u code units, comes out as two junk characters in the native encoding, which cannot hold it. It should come out as one replacement character. Also, a cloned or compared RtfState ignores the \uc skip count, so copies can skip the wrong number of fallback bytes.

DecodeUnicode already folds negative values into 0–65535 by adding 65536 and rejects anything outside that range. Every remaining code unit is then handed to the native-encoding conversion as if it were a full character. A surrogate pair is two such units, so each half is converted on its own and neither means anything. I will make a low surrogate (0xDC00–0xDFFF) return Nothing(). I will turn a high surrogate (0xD800–0xDBFF) into 0xFFFD before the conversion, so the pair yields exactly one replacement character. Pairing the halves and decoding the real code point would give a character the native encoding cannot hold anyway, so I won't. A lone or stray low surrogate is dropped, and a lone high surrogate still gives one replacement character, which is acceptable.

Separately, the uc member is not copied in Clone and not compared in operator==. A group that clones state would then lose the current \uc value, and fallback bytes after \u would be skipped with the wrong count. I will add it to both. Tests should cover a pair written as negative numbers giving one 0xFFFD, a lone low surrogate giving nothing, and \uc surviving a clone and affecting equality.